Once a crawl ends, its per-word page counts should stay at hand so its words can be grouped without reading them back from the project. Those counts must never outlive their project: after another project is opened or a fresh crawl starts, the session must offer none.

Today `CrawlSession::Start` hands straight to `control_.Start`, and `OpenProject` clears `projectStartUrl_` before opening the file, but neither touches the recorder. The recorder is gaining a copy of the counts that `EndCrawl` wrote. `BeginCrawl` drops that copy, but only once the crawl actually begins. So until then, or if the start never gets that far, the session would hand out counts from a database it no longer holds. I make the session drop them at the two points where its database changes.

In `Start`, I forget the counts only when `control_.Phase()` is `Idle`, and I do it before calling `control_.Start`. From Idle the database is about to be another one. Other phases are probably a resume of the same crawl and project, so the counts can stay. In `OpenProject`, I forget them before `OpenProjectFile` runs, whether or not the open succeeds, because the database may already be in a different state.

Tests should pin down the following:
- After a crawl ends, the counts are present.
- After `OpenProject`, whether it succeeds or fails, there are none.
- After a start from Idle, there are none, even if the start does not begin a crawl.
- A crawl that stores no pages leaves none.